The Codex adapter tests, and the nearby adapter, backfill and hook-record sources, do not match the project's formatter settings. Running the formatter over them rewrites many lines: nested JSON initialisers, long call arguments, aligned token-field tables and one-line helpers. That noise hides real edits in later changes and makes any format check fail. I want these files to look exactly as the formatter would leave them, with no change to behaviour or test expectations, so that future diffs show only real edits.

Right now the CodexAdapterTest file is laid out by hand. Inside the nested J initialisers, such as the session_meta payload in current_build_rollout_until_commit, the exec_command_end event and the expected tokens object in TelemetryTakesTheLastCumulativeTotal, several key/value pairs share a line and continuation lines are indented by eye. Some long calls wrap where the writer chose, for example the sessions_mentioning call with its designated-initialiser options and the task_started push_back. The formatter would lay these out another way, so each run leaves a diff in files nobody meant to touch.

The cause is drift, not a bug. The code was written under different wrapping habits from the ones the formatter now applies. The sibling sources show the same pattern. The formatter puts the short contains helper and the uuid early return on one line, splits the if/else in shell_call onto separate lines, and joins or re-wraps the sessions_mentioning and debug_exc_fmt calls in the backfill walker against the configured column limit. What the formatter does there tells me what it will do in this test file.

I am not going to hand-tune a style or loosen the formatter config to fit the existing code. The config is the reference, and every file should simply be its output. So I run the formatter over the test and leave whatever it produces. For the nested J initialisers that do not fit, it puts one element per line, aligned under the first. When a call's arguments fit after a break, it breaks right after the open parenthesis. In the usage_of table it re-aligns the columns, which shifts the padding after cached_input_tokens by one space. I take that as it comes and do not fight it.

What must not change is content. Every key, value, timestamp offset, call id and expected count has to stay the same, and so does the order of lines in each rollout vector. A reflow across line boundaries could in principle lose a brace or a comma inside these deeply nested initialisers. So I want the build to compile the test unchanged in meaning, and I should check the nesting where a list moves from packed to one item per line, especially the exec_command_end payload and the archived session_meta object. Comments, including the note that made wins over U1's mention, stay attached to their statements.

The other files still need the same treatment: the adapter source with its contains and is_shell_tool helpers and the TOKEN_FIELDS table, the backfill walker, and the Codex record test with its env map and run_binary calls. Doing them all at once keeps the formatting churn in one place and away from real logic changes. Other sources in the project probably drift in the same way and need a look too, but only those touched here have to be clean now.

No new test is needed. The existing CodexAdapterTest cases and the CodexRecord hook test are the guard: they must pass exactly as before. That shows the reflowed initialisers still build the same rollouts and expectations. Besides that, running the formatter again over these files should produce no further edits. That repeat run is the check that the layout is now stable.